A move deletes its source right after writing the copy, before anything has made the copy durable. If a stick is pulled or power fails, both copies can be lost. Sources should go only once the copy has been flushed to the device, and should stay when the flush fails. Other problems: the options used seem to be read when each file is processed, not when the run starts. Stop waits for a large file to finish. Failed items give no reason. A name too long to take ".bz2" simply fails. Each of these should be fixed and covered by tests.

Today a move deletes its source as soon as the copy lands. In the row where the stick is pulled after the first item, the test accepts that s/a is gone even though its copy was on a medium that then vanished. Nothing checks which removals and flushes happen, or in what order, so the tests cannot catch the ordering I want. My plan is for the engine to hold removals until a flush of the target file system, settle them in batches (at least every kMaxHeldItems items and at the end of each folder), and flush the medium once more at the end of the run. The test file has to be able to see this.

To do that I wrap syncfs the same way unlink is already wrapped. Both append "call path" to a trace, but only while a run is in progress. For syncfs I resolve the descriptor through /proc/self/fd, so the entry names a directory. A Row gains an optional expected trace, which I compare after turning paths relative, printing the actual trace when they differ. In the damaged-decompression row, unlink m/e.bz2 is a deletion and should happen at once. The move's m/a.bz2 should be unlinked only after syncfs s/, and a final syncfs m/ should follow. In the row where a move empties the station folder, the source goes between two flushes of m/. The same wrapper can inject Fault::flushFails, returning EIO. A new row then pins down that the source stays, the result carries remove="error", and both the removal and the medium flush report the error. The pulled-stick row changes to match: s/a stays, and it gets the counterpart message.

For the options, swxCopy should take a snapshot of its compression settings and soRemoveEmptyFolders when it is constructed. To test that, RunRow sets soBzQuality to 1 before construction and 9 after it, and flips soRemoveEmptyFolders after construction too. The tree dump then fails any .bz2 that decompresses and starts with "BZh9". After the run I reset quality to 3 and clear the folder flag.

Failures now say why. Messages carry the system's error text: "Is a directory", "No such file or directory", "File too large", "Input/output error" and "Bad message" for a damaged stream. The rows that expected only an end code of 1 gain these messages. I am probably depending on the bzip2 layer setting errno (EBADMSG, ECANCELED, EINVAL), which its own tests now pin down.

A name of 252 characters cannot take ".bz2" within NAME_MAX. Such a file should be copied uncompressed, with a message saying so, and not fail.

Stop is the last piece. A new test covers three paths: compressing to the medium, decompressing from it using four concatenated streams of a mebibyte, and a copy done in the kernel. For the kernel path, Stop is called from a hook inside the copy. For the others, it is called once a temporary appears under the target. The test expects the run to end within two seconds. The tree must match its snapshot from before the run, so the temporary is gone and target and source are untouched. There should be no results, no steps, a log that still parses as XML, and RUN_CANCELLED. That means the interrupted item has to drop its half-written log entry rather than close it. The items after it must not run either.